A cube transform of a large panorama needs the whole source image in memory. Today the loader either locks the entire image or leaves it unlocked, and it always reads the file top to bottom in a single run. With one or two threads, the faces could be made as the source is read. The source would then only need a band of rows held at once, instead of the whole image.

The loader should support a mode where it reads only as far as readers need. Rows that every reader has passed should be given back before the next band is filled. A reader that comes back for given-back rows should be refused. Loads that don't use this mode should behave as they do now.

Right now `open_tiled_image_load` pins the whole image when the memory budget is more than twice its byte size. `run_tiled_image_load` then reads every band in one loop, with its buffers, pass and progress all held as locals. That loop cannot stop partway and resume later. It also has no way to learn which rows its readers are done with.

I am adding a `streamed` request to the `TiledImageLoad` struct, plus a `keep_from` callback with its user pointer. The callback reports the first row any reader still needs. Under the same budget test, open switches to row pinning instead of a full pin, then sets `streamed` again to confirm the mode took hold. The rows are not whole-image pinned when the budget is too small, so streaming does not apply there. In that case open clears the flag and the caller falls back.

The local state of the loop moves into a heap `TiledImageLoadState`, held through a shared_ptr. The header only forward-declares it. That lets `continue_tiled_image_load` resume the loop and read until a requested row count is published. A `lookahead` greater than zero lets a separate thread stay ahead of readers' demand instead.

Tests should check several things. Reading stops at whole bands only. Tiles below the read point are not yet pinned. Bands above `keep_from` are discarded before the next band is filled. A wait for discarded rows is refused. The kept pixels still match the file.